On Windows the player cannot rebind keys or pad buttons: the host hard-wires them. It also cannot run the game against data kept outside the executable's folder. The Windows build should honour the player's configured controls, including the stick dead zone. It should also be able to read its game data from a chosen folder, as the desktop build already does.

Today Win32Host::Create takes only the window settings. The Impl's key handling feeds raw virtual keys straight to the form. The pads come up with a default-constructed Win32Pads, so their button mapping and dead zone are fixed. ExeName is derived from where the program sits. I want Create to also take a TControls, defaulting to DefaultControls() so existing callers keep working. I store it on the Impl, build a TKeyMap from it to route keyboard keys, and build the pads from TPadKeys(PadMapOf(controls), controls.DeadZone) through a new explicit Win32Pads constructor.

For the folder, I add SetGameFolder. It sets ExeName to folder/ulvaren.exe, so that everything that locates data from the executable's path looks there unchanged, without threading a separate data path through. I join with std::filesystem::path so a trailing separator is handled. Key routing itself is changing in HandleKey and Deliver. A test should pin down that a rebound key reaches the form as its mapped key. It should also check that Alt+F4 still closes the window, and that the pad dead zone is taken from the controls.